The Markov tab's toolbar and canvas need tightening, and the behaviour has no tests. The chain-specific switches (Temporal, Beat Snap, the pitch controls) should appear only when a chain is selected, and Beat Snap only while the chain is temporal. The labels after them (walkers count, state readout, octave) should sit right after the last control actually shown. The graph canvas must be clipped so nodes cannot spill over the side panel or toolbar. The chain list must draw on top of the canvas, with an unnamed chain listed as "Untitled". Without this the tab overlaps itself and buttons appear that do nothing.

The Markov tab draws its toolbar inline in the panel drawing code, probably placing each control and label at a running x position. Because of that, layout decisions such as which switches appear and where "Walkers:" lands can only be checked by drawing and inspecting the result. The canvas also draws its nodes and edges straight into the shared draw list. Nothing stops them extending under the right-hand panel or the toolbar strip, and nothing guarantees the chain list ends up above them.

I want to pull the toolbar layout into a value computed from the layout, the tab state, the optional chain and the optional chain state. Drawing and hit-testing can then share it, and tests can assert it directly. With no chain, Temporal, Beat Snap and the pitch controls are not shown. "Walkers:" then follows Snap with a 16-pixel gap and reads "Walkers:0". With a non-temporal chain, Temporal is shown, Beat Snap is not, and walkers follows Temporal. A default chain state gives "State: C4 (MIDI 60)". The state text sits 28 past the walkers plus button and the octave label 20 past the pitch plus button. Every later x depends on which earlier controls are visible, so a shown flag plus x and w per control is simpler than re-checking the chain at each use.

For the canvas, a scissor rectangle is the natural fit, since the GL calls are already recorded in tests. The clip starts at the content rect origin with width c.w - 220 and height c.h - 26, which leaves out the side panel and the toolbar strip. The canvas has to flush its geometry while the scissor is active and then turn the test off. The last enable or disable call should be a disable, so nothing later gets clipped by accident. The chain list is drawn after that flush, so it lands above the canvas. One edge case: the dropdowns are drawn while the state and chord lists are also open, and only one scissor call should be issued. The chain list must also handle an empty name by showing "Untitled".

The first test pins the three toolbar configurations: none, a fixed chain, and a chain with state. It checks visibility, the walkers position and text, and the state and octave positions. The second test builds a two-node chain with edges and a second, unnamed chain, then opens every list. It asserts one scissor with the exact rect, that the clip ends disabled, and that only the chain list's texts, "Chain 1" and "Untitled", are still pushed after the canvas flush. The draw code and any click handling that reads toolbar positions will still need updating to use the new layout value.